When the firmware file changes on disk between Apply and the upload going out, the device still receives a full-sized upload that it has to reject as invalid. It should receive none of that image. The user should see the same message as when the device does not answer, and the device's saved firmware and boot count should stay untouched.

In the firmwareFileChanges end-to-end test today, the user is told kInvalidFile and the device records an upload marked not valid, with the size the image had at Apply. So a body of that size reaches the device even though it is not the image the user picked. The device only survives because it validates the image. I want the web layer to queue the upload with the file's size at Apply and a file offset, and read the bytes from disk as the request goes out. If the file has shrunk on the way, the transfer is reset, so the device never sees a complete request. From the page's side, that looks like a device that did not answer, so kNoAnswer is what it reports.

The test then needs new assertions. The messages are exactly kNoAnswer, and no progress is shown. The page stays visible with Apply enabled and the file field cleared. The device's last_upload is unchanged from before, along with its saved firmware and boot_count. The old checks on the upload's valid flag and size go away, because there is no upload to inspect. The unit tests around the upload builder and the web manager probably need matching updates for the streamed form.